The test sources are not laid out to the project's formatting rules, so running the formatter over them rewrites several files. In this test file the project headers are not in alphabetical order: the two support headers are mixed in among the core, discovery and host headers. Two assertions are also wrapped differently from how the formatter would wrap them. I want the test code to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later edits stay free of layout noise.

The file is a test file for the discovery code, with RealAvahi fixture cases. Its project include block lists "discovery/discovery.hpp" and "support/discovery_fakes.hpp" first, followed by the core, host and testnet headers. That is not sorted. The formatter sorts the block by path, which puts core, discovery, host, support/discovery_fakes and then support/testnet_client. This probably only matters if one of these headers depends on another being included earlier. Sorted includes should already be the norm elsewhere in the project, but I still want a build to confirm that nothing relies on the old order.

Two statements are laid out against the column limit. In FailedResolutionIsRetriedUntilTheDeviceAnswers, the streamed discovered() message sits on its own continuation line. The formatter fits the whole EXPECT_TRUE with its trailing << discovered() on a single line. In NewHostAddressResolvesTheDevicesAgain, the lambda passed to test::eventually is written as a block spread over three lines. The formatter breaks after the opening parenthesis of eventually and puts the lambda on one indented line. Both are purely layout changes: the strings, the conditions and the retry behaviour of eventually stay exactly as they are.

I am not touching the logic, and I am not hand-tuning any layout that disagrees with the formatter. Every file is run through the same tool so the result is reproducible. The other test files get the same pass: reflowed case tables, aligned comments and sorted includes. No new test is needed. The check is that the suite builds and passes unchanged and that the formatter reports nothing left to fix.